The test for a missing output folder also checks the separate case where the output-folder path points at a file, after first waiting for the earlier prompt to close. Mixing the two cases makes failures hard to read, and the second case depends on state left by the first. Each case should stand alone, with its own setup and cleanup.

Right now missingOutputFolderIsAskedAbout runs the missing-folder flow: it waits for the run to finish and confirms asked0.mp3 lands in the recreated folder. Then it carries on into a second scenario. It uses QTRY_VERIFY to wait until the "missingOutputFolder" QMessageBox is gone, creates a scratch file named "a-file", and sets PrefKeys::AppAudioOutputFolder to that file's path. The second scenario depends on the first one's dialog closing. If it fails, the failure is reported under the missing-folder test name.

I'll end the first test by removing AppAudioOutputFolder from the store, so it leaves no preference behind. The file case moves into its own slot, anOutputFolderThatIsAFileIsNamed, declared in the private slots next to the missing-folder one. It fetches UserDefaults::standard() itself, because the store local is no longer shared. Once the dialog wait is gone, the new test must not assume anything from the earlier test. It should check that a file path is reported as a file, with no prompt to connect a disk and nothing created. The rest of the new test body probably needs the same cleanup at its end.